Answers to the contact dialog's data requests come back through a shared store-change broadcast. The dialog then sorts them by action type and context expression. A late or foreign answer can be rendered into the wrong list, and the address grid loses the answer's GUID. Each answer should reach only the request that asked for it, and newer requests should supersede older ones.

Right now TfrmDialogEditContact::RequestTabData dispatches FDef.MetaCommand and cCmdAddresses with ContextExpr(). The base dialog subscribes every edit dialog to the event bus. OnStoreChange drops events whose Expr differs from ContextExpr(), case-insensitively, and then calls FluxRenderer. FluxRenderer branches on ActionType and renders with an empty GUID. So any dialog showing the same context reacts to answers it never asked for, and nothing ties an answer to its own request. I am reworking the base so DispatchRequest takes the command, an optional Expr2, and a callback. It always uses ContextExpr(), and a request tracker keyed by the command number hands the answer back. Because of that key, a newer request of the same kind probably supersedes an older one. RequestMeta wraps the common meta render.

For the contact dialog, this means the FluxRenderer override goes away, and its declaration in the header has to go too. The meta request becomes RequestMeta(FDef.MetaCommand). The addresses request gets a lambda that renders FListAddresses with the answer's Guid. I still need to check that the lambda capturing this cannot outlive the dialog, which depends on how the tracker is owned. A test should pin down three things: addresses render only after their own answer, a stale answer for a superseded request is ignored, and a same-context answer meant for another dialog no longer renders here.